When the power-residue characters show that the relation group G is not l-saturated at some prime, class group computation only looks for more relations. This can fail to finish, notably in fields with one root near 0 and the others far out. The Euler-product check can also be left with an h' R' that is too large. The wanted outcome is that an l-th power the characters find is turned into a real gain, so h and R get proved, or checked, more often. The header's account of the method should say the same.

The comment above ClassGroupResult now says that G is shown l-saturated at each prime that could divide the index, and that while it is not, more relations are sought. That is the whole remedy. But the characters already point to a product of G's generators that is an l-th power. Finding more relations is a slow way to recover that root, and it may never succeed. I want to take the l-th root instead. I write it out from the conjugates in MPFR and check exactly that it generates the ideal its valuations give, so a wrong rounding cannot slip into the proof. Then it joins the relations. If the root is too large to write out and is not a unit, I use relations from the small elements of that ideal. More relations are sought only when neither route helps.

The Euler-product path changes too. While h' R' is above the product by more than sqrt 2, I saturate G at the primes up to sqrt 2 times that ratio. That path still stays "not proved". The work from the same round also raises kCoverTries and weights SmallVectorWalk by basis sizes, so the comment's description of the proof is probably the main thing left to rewrite. A test should use such a skewed field where saturation fails at first, and check that the root is adopted and h and R come out proved.